Saving tags writes straight into the music file, so a crash or full disk mid-save can leave it damaged. Nothing stops another save from changing the file between the check and the write. Renaming goes through a temporary "~" name, so a stale leftover with that name blocks every later rename of that song. The dry run judges a rename by separate rules and can disagree with the real one, for example when a hard link already has the new name. Failed renames are reported only as "not renamed", with no reason such as a bad or overlong name.

Today `saveTags` builds the UTF-8 file name and opens a `LengthCachingStream` on the song's own path. The writer writes through it, `saveFile` runs, and both the file and the stream are reset. Only after that is the identity refreshed, by `FileIdentity::ofPath`. Every byte TagLib writes lands in the live file. An interrupted save therefore leaves a half-written song. The identity comparison done earlier also happens without any lock, so a concurrent save can slip in between.

I want the save to go through `AtomicSaveStream::open(song.filePath())`. Nothing reaches the real file until `commit()`, and the stream holds the file's lock the whole time. Once the stream is open, I compare `song.fileIdentity()`, when it is set, against `FileIdentity::ofStat(stream->originalStat())` and give up if they differ. That repeats the earlier check under the lock. After a successful `saveFile` and `commit()`, the new identity comes from `savedStat()` instead of a fresh path lookup, which could race. If opening fails, or the save or commit fails, the song is left as it was.

Rename has two problems. The real path moves `oldPath + '~'` and then to the new name with `FileMove::moveNoReplace`, to survive case-only changes on case-insensitive file systems. `wouldRename` refuses whenever something named like that detour already exists. So a stale `~` file blocks the rename forever, in both the dry run and the real run. The dry run also treats an existing target with the same device and inode as "the file itself". That accepts a hard link named like the target, even though the real move then fails. I could patch `wouldRename` alone, but two routines with hand-kept rules will drift again. I'd rather put the whole decision in one `FileRename` unit with `rename` and `wouldRename` that share their checks and return a `Status`. `SavePass::rename` then just picks one of them depending on `m_dryRun`, and updates the path and `renamedCount` only on `Done`. The empty-path guard goes away here, so I need to confirm the new unit refuses an empty target. `isWritableFolder`, `existsNoFollow` and the member `wouldRename` all become dead code.

For the report, I keep the status of the last failed rename in a new `m_renameStatus` member, declared in the header. `addRenameError` asks `FileRename::nameRefusal` for a specific message: unusable name, too long for the folder, and so on. It falls back to the old `FileWasNotRenamedTo` / `FileWasNotRenamed` texts when there is nothing specific. The error count is still bumped only when the save itself succeeded, so one song is never counted twice.

The same name rules should stop bad names before any save starts. The edit command's `checkFileName` and the import assistant should call `FileRename::checkName` on `TagsWriter::renamedPath(folder, name, extension)` and refuse the whole batch. Those callers need that three-argument `renamedPath` overload. Sanitizing control characters, line breaks and NUL probably belongs in the name builder in `TagsWriter`. That still needs a look.

Tests should cover several cases:
- A rename leaves `FileIdentity::ofPath` equal to the song's stored identity. This replaces the inode comparison, since the atomic save now gives the file a new inode.
- A hard link to the file under the new name blocks the rename, and the old temporary-name blocker row goes.
- Stale leftover names no longer block.
- Refused and overlong names produce their specific report text.
- The detour used for a case-only rename works where case is ignored.
- Control characters and NUL sanitize as expected, and a hidden leading dot is kept.